The journal and replay records are process-wide globals today. A GameSession, the Qt hooks, the options dialog and the soak test all reach into the same shared journal and replay. Restarting a level only resets them through a hook registered on the game state. The game state, the sound arbiter and the session also take no clock of their own. Because of this, a second game cannot run alongside the first, and tests cannot drive the game with a fake clock without touching shared state. Each game session should own its journal, replay and clock, and everything that records or replays input should work on that session.

Right now GameSession is default-constructed. In start() it resets the global journal and replay, builds a GameState with no arguments, and calls attachRecordsToRestart so that a level restart also clears those globals. Every later caller reaches the same singletons: runFrameLogic, finishFrame, menuCommand, reportLevel, and end(), which checks the global replay.replaying. The soak test has to reset and inspect the global journal and replay too, and it keeps a FakeClock that the game itself never sees. This hidden sharing is why two games, or a game and a test, cannot stay apart.

My plan is to give GameSession a session_ member built from a Clock it receives in its constructor, and to pass that session explicitly. GameState gets session_.clock, and so does the VoiceArbiter. QtShellHooks and OptionsWindow take the session so the dialogs can forward it. The view's setHooks takes it alongside the hooks. The frame, menu and report functions take it as a parameter. writeStatisticsReport is handed session.journal by reportLevel. I prefer an explicit parameter over keeping attachRecordsToRestart and pointing it at a new object. That callback wired state in behind the caller's back, so instead restartOrShow resets the journal and replay itself when restartLevel succeeds.

Some edge cases need care. end() must still skip the report while a replay runs, now checking session_.replay.replaying. The report also still requires no name entry and at least two steps. The LoadGame menu case still sets replaying to true, but now on the session, so a cancelled load with no replay running ends at the next replay tick. A failed restart must leave the journal alone and only show the error. The session has to outlive the hooks, dialogs and view that hold references to it. Declaring it as a member should handle that, but member order against hooks_ and window_ still needs a look. The replay.h include can go from this file. Callers of GameSession's constructor must now supply a clock.

For tests, I rename the soak test's Session struct to SoakRun. It now builds a Session and a GameState on its FakeClock and asserts the bounds on session.journal and session.replay. It should still show that the journal fills to kJournalSize and that restarts, saves, loads and map changes through menuCommand keep every count within its limit.